The bus-status window still carries a second way of being built, with a fixed title text and no device, which makes its title logic branch on a negative device index. Every window should instead name its device family and index, so the fixed-title mode should go and the tests that use it should open a device-indexed window. In the buffer tests, the switch-off check repeats the same charging-or-DBC choice for offering and clearing frames inline; that test should read more plainly without changing what it checks.

UiBusStatus currently has three constructors: a public one taking a fixed title, a public one taking a family word and device index, and a private one both delegate to. The fixed-title form passes -1 as the device index, and titleSuffix returns fixedTitle when deviceIndex is negative. The family form clamps the index with qMax(0, deviceIndex). Dropping the fixed-title form lets the private constructor merge into the family one, and removes the fixedTitle member and the negative-index branch. titleSuffix then always formats the family word, "Device" and the index. The header comments need rewriting to match, and deviceIndex no longer carries the "none when negative" meaning.

The callers of the two-argument form have to move. In the bus-status tests and in tst_MerovastChannels::closeRefusals they become UiBusStatus(2, QString(), 0), meaning an empty family and device 0. These tests check load, rate and lamps, not the title, so the empty family should not matter to them. Any other callers in the project still need a look before the constructor goes.

In tst_UlBuffer::decoderSwitchOffIsExact, the choice between offerGBT27930Frames and offerDBCFrames appears twice, once before the receiver thread and once inside it, and ClearGBT27930 versus ClearDBC appears once. I will wrap these in offer and clear lambdas next to the existing setRun and queued ones. Because offer captures batch, batch has to be declared before the lambdas. The checks stay the same: nothing is queued while both decoders are off, one offer queues 2 when charging and 3 otherwise, and the switch-off is exact under a concurrent receiver.